When a pitched repeat starts while another is playing, it replays the previous slice scanned with the new slice's length. After a switch from 1/16 to 1/1, that scan reaches past the write position into samples the input is about to record over. The declick scan must see those samples as they were when the repeat started, and the tests should exercise this worst case.

Today `scanClicks` calls `holdSamplesAboutToBeOverwritten` when the repeat starts. It predicts from `readStart`, `writePos` and `scan.length` which offsets the input will overwrite, and copies at most two runs into `heldLeft`/`heldRight`. That prediction is fragile when the slice is the longest one and the read reaches across the write position. I would rather hold samples lazily. `recordInput` calls `holdBeforeOverwriting(writePos)` whenever `clickGainActive`, and that copies the sample only if its offset falls inside the slice plus its two neighbours. It stops once the scan has measured the whole repeat or the input has overwritten a full ring. The state becomes a flag, the first overwritten offset and a count, and `readForClickScan` uses those to decide whether an offset is held. The reference engine needs an empty `holdBeforeOverwriting`.

The processor scenario currently cycles through four rates, one every 0.8 s. That probably never switches to a whole note on a bar line, so it never produces the longest slice. I'll stay on sixteenths and switch to whole only for 6.0–6.5 s of each 12 s cycle, and change `longDeclickedRepeats`'s third argument from 2 to 1. The engine render `LongestSlicesAfterSixteenths` at 40 BPM follows the same schedule, since there a whole note is a third of the ring. Both tests should pin down that the output matches the straightforward reference scan.